The code that turns an error code into readable text for the event log is copied in several places. The socket text lookup exists as two helpers in the daemon code, and the response-writing path builds its own buffer inline. The key-library text lookup is copied into two certificate files and again into the start-up code. Each copy can drift in buffer size or wording. I want one shared way to get socket error text and one shared way to get key-library error text. Every log message should read exactly as it does now.

In the daemon code today, `NetErrorText` sits in the anonymous namespace. It fills a 200-byte buffer via `KRYGetSocketsErrorString` and returns it as a string. Below that namespace, the public `SocketErrorText` does nothing except forward to `NetErrorText`. Every call site in this file uses the private name: the hostname lookup, socket creation, the reuse-address option, bind, listen, accept, the socket-set allocation, the two `CreateDaemonSocket` failure reports in `daemon`, and the select failure. `SendResponse` ignores both helpers and repeats the same buffer and call inline before logging a failed `ber_flush`. The key-library side has the same pattern with `KRYGetErrorString`. There is an `ErrorText` in the keyset file, another in the policy file, and a `LibraryErrorText` in the start-up file.

Nothing is broken at runtime. The cost is that the same three lines live in five places, and one public name is only an alias for a private one. If someone changes the buffer size or adds handling for an unknown code, they have to find every copy.

For sockets, I'll make `SocketErrorText` hold the body and delete `NetErrorText`, rather than keep the forwarder. A private alias under a public function adds a second name and nothing else. Callers in this file then use the public name, and `SendResponse` can include the daemon header and call it too. For the library text, the keyset code is the natural home, since it already talks to the library most. I'll take `ErrorText` out of the anonymous namespace there, rename it `LibraryErrorText` to match the start-up file's existing name, and declare it in the keysets header inside namespace `kry`. After that, the policy copy and the start-up copy can go.

Order and visibility need care. `GetClientHostname` is inside the anonymous namespace and comes before the definition of `SocketErrorText`, so it only compiles if a declaration is already visible. That probably comes from the daemon header, and I need to check this file includes it. The start-up file defined its own `LibraryErrorText`, probably at file scope. Once it includes the keysets header, the call has to resolve to `kry::LibraryErrorText` by qualification, a using-declaration, or the file already being inside `kry`, and I need to look at which applies. The policy file likewise needs the keysets header visible where it calls the function.

Behaviour must not shift. The buffer stays at 200 bytes, and the `%d (%s)` formats stay untouched. The call sites that pass a non-socket code still pass the same value: `ENOMEM` when the socket set can't be created, `EINVAL` for an out-of-range port in bind, and the `rc` returned from `CreateDaemonSocket`. They get whatever `KRYGetSocketsErrorString` says for it, as before.

A test should pin the text rather than the plumbing. Binding with a port outside 1..65535 takes the `EINVAL` path. That would confirm the logged line still names the port truncated to `unsigned short`, the code, and the same string the socket library gives for that code. A failed keyring open with a bad public path should likewise log the library's text for the returned code. Beyond that, the main check is that every file links against the single definitions.